The hosted-page test story where the app's page keeps burning CPU while the window is hidden fails on busy machines. It expects the page to be ended by the five-second, quarter-core rule, within five CPU readings, with that rule's message in app.log. When the machine is too loaded to give the page a quarter of a core, the longer 30-second average rule ends it instead. That takes more readings and logs a different message, so the test fails although the app behaved correctly. The test should accept that outcome for this story, without loosening what it checks for the others.

Today each Story carries one expected log line, `ended`, and one bound, `readings` (5 by default), for hidden stories. Once the page has been ended and reloaded, the test checks `w.CpuReadings()` against `story.readings`. At the end it requires `p.Window().Logged()` to equal exactly `{story.ended}`. For the story whose script burns the CPU on a timer while hidden, that line is the five-second quarter-core message. The failure is the busy machine case: the page cannot reach a quarter of a core. The short rule never fires, and the rule over the longer span ends it with "30 秒裡平均用掉超過二十分之一個處理器核心". That is a valid ending, but it comes after more readings and under another text.

I don't want to raise `readings` for everyone or accept any message. That would hide real regressions in the fast rule on quiet machines. Skipping the story under load would lose its coverage too. Instead I add two optional fields to Story, `endedUnderLoad` and `loadedReadings`, defaulting to empty and 0. Only this one story fills them in, with the thirty-second message and a bound of 15 readings. Its existing `readings` of 5 is now written out explicitly, since it sits before the new fields in the initializer. Every other story keeps exactly its old checks, because an empty `endedUnderLoad` never matches.

To choose the bound, the test has to know why the page was ended before it checks the readings. So after the reload I spin, for up to 60 seconds, until the window has logged something. Then I treat the run as "loaded" only when the story has an `endedUnderLoad` and the log is exactly that single line. In that case the bound is `loadedReadings`; otherwise it is `readings`. The final log assertion changes to match. If the log is exactly the under-load line, it is accepted. Otherwise the old exact comparison with `ended` still runs, so any other message, a second line, or an empty log still fails.

A few edge cases. If nothing is logged within the wait, the spin just times out, "loaded" is false, and the stricter five-reading bound applies, which is the conservative choice. The matching is exact: a run where both rules logged counts as neither outcome and fails the final check, and I think that is right. Whatever the log says, the apps view must still show the stopped card for 「Board」 and the reload count must still be 2. Those checks don't change.

The test should then pin down two outcomes. On an idle machine, the five-second message appears within five readings. Under load, the thirty-second message appears within fifteen. Each story's other assertions stay as strict as before.